Compiling the frame-rate code with pedantic warnings enabled flags each use of the 128-bit integer in FrameRate::millisecondsAt as non-standard C++, which clutters the build and breaks warnings-as-errors builds. The conversion from frame to milliseconds should compile cleanly and behave exactly as before.

FrameRate::millisecondsAt multiplies the frame by 1000 and by the denominator, which can overflow 64 bits even when the final quotient fits. So it does the product, the division and the remainder in unsigned __int128. It then rounds half to even and clamps the result to the int64 maximum. Each spelling of unsigned __int128 draws a pedantic diagnostic from GCC because ISO C++ has no such type. There are half a dozen of these in this one function, and probably the same noise in any pedantic or -Werror build.

I keep the wide arithmetic and declare the type once as a typedef marked __extension__, which tells GCC and Clang to accept the extension without a diagnostic. I put it in an anonymous namespace so it stays local to this file, with a comment on why the width is needed. A pragma push/pop around the function would also work but is noisier. Reworking the math into 64-bit pieces with overflow checks risks subtle rounding changes. The behaviour itself does not change. A test should pin down ordinary rounding, including exact halves going to the even value. It should also cover a huge frame whose product exceeds 64 bits, checking it still rounds correctly or clamps to the int64 maximum. A pedantic build should show no warnings from this function.